Scanning the dictionary window is slower than it should be. Every line we read is fully split into headword and content, even though most lines are only checked by headword: to collect neighbours, compare against the previous headword, or extend a span outside the window. Only the lines that actually join an entry group need their content. Lines after the group's text limit has been hit don't need it either. Please make the scan do only the headword work per line, and find content only when a line is appended. Results, including neighbours, spans and the cut note, must stay exactly the same.

Right now `ReadWindow` calls `SplitDictionaryLine` on every line it reads. It decodes the headword from the result and builds an `EntryGroup::Line` that carries the pre-split content view. `OutsideSpan` does the same in both of its loops, backwards and forwards, yet it only ever looks at `.headword`. So each line pays for locating its content even though the line is usually rejected by `Take`, or only compared by headword.

My plan is to add a headword-only extractor next to `SplitDictionaryLine` and call it in all three headword sites. The `Line` struct will carry the whole raw line instead of the content, and the field gets renamed to `bytes` so nobody mistakes it for content. `Append` will then call `SplitDictionaryLine(line.bytes).content` itself, after the `m_cut` early return, so a group that is already cut never splits another line. The size check against `kEntryTextLimit`, the byte accounting and `DecodeAppend` all keep working on the same content as before. I could have had `Line` carry both a headword view and a lazy content view. Keeping the raw line is simpler, though, and leaves the content parsing rules in one place.

The main risk is drift between the new headword function and the headword half of `SplitDictionaryLine`. Neighbour collection, `EqualOrder` against `previousHeadword`, and the `same` predicate in `OutsideSpan` all depend on those two agreeing exactly. Cases I need to cover are a line with no separator, a line with an empty headword (which is skipped for neighbours), and a line with empty content. `OutsideSpan` still truncates at the first NUL before the headword lookup, so that stays unchanged. The `line` buffer is reused across iterations. That is fine because `Take` consumes `taken` right away in the same iteration, just as the old content view did.

For tests, I want a property check that the new headword function returns the same bytes as `SplitDictionaryLine(...).headword` across the tricky line shapes. I also want end-to-end checks that a window lookup gives the same neighbours, the same exact and nearest groups, and the same spans. Finally, a group that crosses the text limit should still end with `kEntryCutNote`, and none of its content past the limit should appear.